The single-device commands (info, watch, set-ip, set-protocol, set-mode, upgrade) do not fit a supervised run. Ctrl+C does not stop watch between polls and does not keep a settings change from going ahead. A set or upgrade never says whether it actually wrote to the device. There is no way to keep a record of what was asked and what came of it. --timeout and --retries do not reach these commands, and the upgrade progress bar can collide with other output. Scripts and operators need all of these, and a run cut short should be clearly reported as such.

Today every device command but watch ends in Finish, which takes the command name as a plain string. It prints the error and prints the fields, either when the command succeeded or when a comparison failed. In JSON mode it builds a document with command and ok and hands it to output.Json. Change reads the device out, compares with DiffersFrom, and calls ChangeSettings only when the value differs. Nothing, though, tells the caller whether a write happened. Watch sleeps with QThread::msleep, so a stop request waits out the whole interval. Upgrade builds its CProgressBar straight from StderrIsTerminal and never tells the output about it. Every CDeviceJob is built from the address alone, so no per-run link settings can reach it.

Finish is the one place every path but watch's passes through, including the upgrade that is refused before the device is touched. So the run log and the changed report both belong there. Rather than add a sixth and seventh parameter beside the command string, I'll bundle command, the values that were asked for, and whether the command reports a change into a small struct. Info passes empty values and no change report. The set commands pass what the user typed: ip, plus mask and gateway only when those options are set, the protocol, or resolver_mode. Upgrade passes the firmware path. When context.log exists, Finish records the device's outcome. It includes the fields only when they would be shown. In text mode it puts a changed row right after the first field, but only when there are fields. That means fields has to come in by value. In JSON it adds changed from job.Wrote() and goes through output.Document, which marks the document interrupted when a stop was requested.

For stopping, I check CInterruption::Requested after the read-out in Change. If a stop was asked for by then, the outcome becomes Interrupted and ChangeSettings is never reached, so a half-intended write cannot start. Upgrade does the same before the bar is built. Watch swaps msleep for CInterruption::Sleep and ends the loop when that returns false, alongside the existing stdout-error check. An interrupted outcome does not succeed and is not a mismatch, so no fields are printed or logged for it, and the error path reports it.

While an upgrade runs, the bar goes to output.SetProgress so other writes can be wrapped around it. It is cleared right after job.Upgrade returns. Then bar.Finish gets the error code, or an empty string on success. The bar's visibility now comes from context.ShowsProgress(), which presumably folds in quiet mode as well as the terminal check. Every CDeviceJob now takes context.link. The local TimeStamp helper moves to COutput so the log and watch share one format. The QThread include can go.

Elsewhere, the common options gain --timeout, --retries, --quiet, --verbose and --log. The timeout ceiling moves up to where those options are parsed. Scan's document also goes through Document. The run log, the interruption handler and the link settings themselves still need a look where they are defined.

Tests should pin down several things. A set whose value is already held reports changed false and does not restart the device, while a real change reports true. A stop requested after the read-out gives the Interrupted exit with no write. Watch returns promptly when stopped mid-interval. JSON for info carries no changed key, while set and upgrade do. An upgrade refused for its file still writes one log record with no fields. In text output, the changed row sits in the second position.